A study with an [uncertainty] section runs its whole ensemble of realizations in one process on one machine. A large ensemble can take a long time, and today there is no way to spread it over several machines or runs. I want a study's realizations to run in slices. Each slice runs a range of realizations and writes them to a partial file. A final step gathers the partial files and writes the study's usual outputs, the same as a whole run would. The command line needs to offer this, refuse combinations that make no sense, and have it documented in the help text.

Today the command-line reader takes valued options from the kValued table. Each entry parses its text into Options, and simple file-valued ones go through take_file. Later, way_in works out which way the user asked for: a run, --check, a study or a fit. It checks the options against each other, and --output-folder is already refused without --study. Nothing lets a study run only part of its ensemble or combine the parts afterwards, so this step has to grow.

I plan three options. "--realizations FROM:TO" selects the slice. "--part PART" names the partial file the slice writes. "--merge PART..." takes the partial files and writes the outputs. The Options struct gets an optional pair for the range, an optional string for the part and a vector for the merge list. For the range I split at the colon. Each half must parse with std::from_chars into a std::size_t, be non-empty and use up all of its text. FROM must be strictly below TO, since TO is exclusive ("realizations FROM to TO-1"). These checks reject "3:3", "5:2", ":4", "2:", "a:b", "1:2x" and a missing colon, all with one message that quotes the value. --part is only a file name, so take_file covers it.

--merge is awkward because the parser takes exactly one value per valued option. I could invent a separator inside a single argument, but listing the files as separate words is what a user expects from shells and globs. So the option's value is the first partial file, and the remaining free names on the command line are the others. take_merge refuses an empty value and records the first name. Afterwards a new helper, ensemble_way, runs early in way_in: when --merge is given, it moves every entry of `names` onto o.merge and clears `names`. Because of that, way_in has to take `names` by non-const reference. Doing the move before run_options is computed matters. Otherwise the leftover names would count as a run's inputs and clash with --study.

ensemble_way also enforces the combinations. Any of the three options without --study is refused. --realizations and --part must come together, which I check by comparing has_value() on both. --merge cannot be mixed with a slice. Checking o.realizations is enough there, because once the pairing rule passes, a part without a range is impossible. I want ensemble_way to return before way_in reasons about run options, so the user sees the more specific message first.

Other work sits outside this file. The study reader has to accept an [uncertainty] table. The study run has to honour the slice, write the partial file and do nothing else, and merging has to rebuild the ensemble and its percentile bands for the hydrographs. Whether a study without [uncertainty] refuses --realizations belongs to the study side, and I still need to look at where that check lives. The help text gets both forms described under Options.

Tests should pin down several things. The range parser should accept "0:10" and reject an equal pair, a reversed pair, empty halves, trailing characters and a missing colon. Each of the three options without --study should fail. --realizations without --part and --part without --realizations should each fail. --merge combined with --realizations should fail. "--study s.toml --merge a b c" should leave o.merge as a, b, c with no names left, and should not be mistaken for a run.